When a port mapping exists on the gateway but the internet still cannot reach the service, the tool gives no help in finding out why. Users want a command that looks at one mapping, or at all of them, and reports likely causes. These include the gateway's external address and connection status, the state and lease of each mapping, whether anything on this computer listens on the internal port, and whether another local host answers in its place. It should respect --remote-host, offer JSON output, and signal "something found" through its exit status.

Today the command table in execute() dispatches search, list, add, delete, external-ip, saved, forget and keep through member-function pointers that take no arguments. Nothing diagnoses reachability. The help text lists those commands, and the exit statuses stop at 5, which means the saved set could not be read or written. I am adding a "check" command. It takes either no arguments or PROTOCOL PORT, accepts --remote-host, and reports its findings on standard output.

The handlers in the table have the signature int(), but check needs the arguments, the remote host and the json flag. So I route it before the loop with a direct call, check(args, remoteHost.value_or(""), json). I do not change the table's shape for a single command. A caller also needs a way to tell "ran fine, found nothing" apart from "found something". For that I give findings code 5 and move the saved-set failure to 6. That renumbering is user-visible, so the help text needs updating in two places: the exit-status section and the keep --once description, which quotes the saved-set code.

The parser also changes. check has minArgs 0 and maxArgs 2, so a single argument has to be rejected explicitly with "needs PROTOCOL and PORT". Protocol and port validation now runs whenever arguments are present, no longer only when minArgs > 0. The --remote-host message needs to name check. Tests should pin down several things: check with zero or two arguments is accepted and with one is rejected; --remote-host is accepted for check; a saved-set failure returns 6; and check returns 5 only when findings exist.